Walking a large iOS LINE message history still costs more per message than it should. Most chats have no media folders, yet for every photo, video, voice or file message the reader rebuilds the chat's attachment and thumbnail folder paths and looks up whether each folder exists. That work adds up across long walks. It should be done once per chat, with the results remembered, so the per-message cost of media messages drops. The paths and thumbnails each message ends up with must stay exactly the same. The walk benchmarks should also time only the walks themselves, not thumbnail files being flushed to disk.

Today the reader remembers folder existence in `m_folders`, a hash from full folder path to a bool, filled by `folderExists` and cleared once it reaches `MaxRememberedFolders`. The cache works, but it is keyed by the whole path, and every media message rebuilds that path before it can ask. `read` calls `attachmentFolder(chatUid)`, which joins the root folder, the account prefix, "Message Attachments/" and the chat uid. `readThumbnail` gets `fileNameSafe(chatUid)` passed in, computed again at each call site. It then builds the program's thumbnail folder path and the "Message Thumbnails/" folder path, and hashes the latter inside `fileIn`. So each message pays for several string concatenations, a `fileNameSafe` pass and one or two hash lookups on long strings. Only the disk check is saved.

The fix is to change what is remembered: per chat, not per folder. I'll key the hash by chat uid and store a small struct per chat. It holds the attachments folder, the LINE thumbnails folder, the program's own thumbnail folder for that chat, and whether the two LINE folders exist. `chatFolders(chatUid)` computes all of this on first sight of a chat, with `fileNameSafe` applied once for the thumbnail keys and the raw uid for attachments as before. It returns a const reference to the stored entry. I considered keeping `folderExists` and only caching the strings, but then there are two caches with two limits that can drift apart. Bundling the paths and flags under the one key the caller already has is simpler. `fileIn` and `attachmentFolder` go away, and `firstExisting` no longer needs member state, so it can be static and take the struct.

Returning a reference into a `QHash` needs care. It stays valid only until the hash is modified, and the clear at `MaxRememberedFolders` or any later insert can invalidate it. In `read` the reference is taken once and used for the rest of that message, including inside `readThumbnail`. Nothing in that span calls `chatFolders` again, so it holds. For ids that are not plain path components no lookup happens. I bind the reference to a function-local static empty struct, whose existence flags are false, and `base` stays empty as now. The program's own thumbnail folder is not checked for existence here. The per-message `QFileInfo` on the made file stays, because the program writes into that folder during the walk.

Behaviour should be unchanged. The file-message fallback checks `attachmentsExist && isFile` where it used to call `fileIn`. The thumbnail path uses `linesExist && isFile(lines)`, and the chosen `thumbPath`, the photo image check and the made-file fallback stay as they are. One small difference is that existence is now cached per chat and not per folder path. Two chats can't share a folder, so this shouldn't matter.

The header has to change with this: the struct declaration, the new `chatFolders` and `readThumbnail` signatures, the static `firstExisting`, and `m_chatFolders` in place of `m_folders`. The benchmark setup also needs attention. The first walk writes thumbnails, and if the OS flushes them while later walks are timed, the numbers are noise. Calling `sync()` after building the stores, and after the local build, keeps that flush out of the measurements.

For tests, I want a store where some chats have attachment and thumbnail folders and others have none. Every message's `filePath` and `thumbPath` should come out the same as before, including the decomposed-then-Windows-name fallback for files. Messages with non-plain chat or message ids should still get no path. A history with more chats than `MaxRememberedFolders` should walk without errors across the clear. The benchmarks should then show the per-message walk time dropping.